The load job tests can only see the job's reports, not how a load ended, how many rows the named table now holds, or whether the table existed already. New loads into existing tables (replace or append) and multi-table console runs need tests that check those results directly.

Today the test fixture's runLoad calls LoadJob::run() and throws away what it returns. A test can only infer the ending from the recorded status lines and events. LoadJob is gaining a richer ending: an outcome, the rows the table of that name holds, and whether the table existed and was replaced or appended to. The console side already uses that ending per table for its summary. Tests for the existing-table paths need to assert on those values. Matching status text alone would be fragile and would not show the row count at all.

So the fixture header keeps a public LoadJob::Result member named result. runLoad fills it from runWithResult(), and the comment on runLoad says so. The header now needs load/LoadJob.h directly, and the include in the harness source is no longer needed. The constructor should also reset LoadParams::options to its defaults so one test's existing-table choice does not carry into the next. Tests should pin down rowsLoaded after a completed, failed and stopped load. They should also check tableExisted on the replace and append paths, and that a load stopped by a broken call still has the stopped outcome.